When an export, import or delete action discovers that the device connection has been lost, the dialog's language list keeps showing the logged-in contents. The list should switch to the logged-out state right away, so users aren't shown stale languages they can no longer act on.

In BuildControls, the buttons are wired through the route helper, and exportExcel, importToDevice and deleteLanguage each just call their handler. Probably, a handler that hits a lost connection ends the session, so IsLoggedIn() turns false. But nothing refreshes the list afterwards, and it stays populated as if the session were still live. I'll wrap those three routes so that after the handler returns, a check of IsLoggedIn() calls FillLanguageList() when the session has ended. That should render the logged-out view.

I'm keeping this at the wiring level rather than editing each handler. It's one uniform rule, and it covers every path out of a handler, including early returns. The refresh only happens on logout, so a successful action doesn't trigger a redundant rebuild. login, createLanguage and ok stay as they are. Whether createLanguage can also drop the connection still needs a look. A test should simulate the connection dropping during each of the three actions and check that the list shows the logged-out state. It should also check that an action which succeeds leaves the list alone.